The thread-pool test where ten clients connect at once is flaky. It waits only until the server's peer-thread list reaches ten, then checks how many distinct threads handled connections, and that count can still be short. It should wait until every connection has really been handled.

Right now SimultaneousConnectionsEachHaveAThreadAndOnlyMaxIdleStay waits on served.Server.PeerThreads.Count() == 10 and then immediately expects DistinctThreads() to be 10. The server puts a peer thread on its list before that thread runs the handler. The test's handler records its thread and bumps a connection counter from inside that thread, so it runs after the listing. That leaves a window where PeerThreads already shows ten but some handlers haven't recorded themselves yet, and DistinctThreads() comes back low.

I'll wait on the handler-side evidence instead. PooledServer gets an accessor that reads Connections under Guard, the same way DistinctThreads reads Threads. The wait becomes ConnectionsSeen() == 10. After that I still assert that PeerThreads.Count() equals 10, because by then every thread has been listed, so the check keeps its meaning without the race. Connections is probably incremented in the same guarded spot as the thread insert, but I need to confirm that. I'll also add a comment explaining the ordering so nobody turns the wait back around later.